The root-path fit can't run headless. It prints its progress and errors straight to standard output, and it fills a mutable curve object that also carries per-frame records. Those records are the root offsets and fitted forward directions, one pair per frame. For clips with millions of short frames that doubles the memory held beside the motion. It also ties the curve to one fit.

I want the fit to hand its console text back to the caller and to report failure with a readable reason. Its result should be a compact value that holds no per-frame arrays. A failed fit must leave the caller's existing path untouched. The printed text must stay exactly as it is today.

Today `fitPath` reads every frame line once. It uses `findRootWords` and `readRootPosition`, and stores ground x, ground z and a usable byte per frame in a `GroundTrack`, taking the bounds along the way. For each of the four groups it copies those values into `bx`/`bz` and solves twice through `solveCubic`. On success it moves the ground arrays into `path.rootOffsetX/Z` and allocates `fitForwardX/Z`. A second `shareFrames` pass then subtracts the curve position from each offset and stores a thresholded forward direction. Everything is reported with `printf`. A non-converging SVD yields `false` and the fixed `kNoConvergence` text.

The curve type is becoming a plain value: points plus a basis, no selection, no fit record, and nothing printed. So the fit can no longer deposit its per-frame record there. It has to produce its own result: frame count, track joint as an index via `jointIndex`, the track's word positions, bounds, the fitted path and a copy of it, and the `noDirection` threshold. The per-frame offset and direction can be rebuilt on demand from a frame line and the path, so storing them buys nothing but memory.

Dropping the stored positions means the line text has to be read again. I considered keeping just the x/z arrays for the solve, but that is the same cost the change is meant to remove. Instead `fillDesign` reads each group's lines itself and fills the design row and the right-hand side for the chosen axis. The work matrix is overwritten by the decomposition, so rows are already refilled per solve, and rereading costs little beside that. The groups run consecutively from frame 0, so one iterator walks them all, advancing by `rows` after each group. The mean fallback rereads the lines the same way. Word parsing moves out to a shared reader, probably next to `TrackWords`, so that consumers of the result can read positions identically. That needs a look when I wire it up.

The edge cases all come from the old code. A clip can store fewer lines than its frame count. Missing frames must read as the origin, and iterators must never step past the list. In the bounds pass I now clamp the iterator's start to `stored`, and in the group walk I advance only while still inside `stored`. A frame with a non-finite position still gets a zero row and a zero value. The finiteness test now happens at read time rather than from the stored byte. With no frames the parameter stays 0, so zero coefficients give the origin. A non-finite `noDirection` still falls back to 0.

Failures now carry a `Status`. `svdcmp` and `svdsolve` both report one, and the solve returns the first failure. The notes get "Path could not be fitted: %s; the path is kept as it was" with that failure's message. The output is only assigned at the very end, after every solve has succeeded, so the caller's previous result survives a failure. The `printf` calls become `notes.addf`/`notes.add` with identical strings, so captured text should match what was printed before. Other callers of `fitPath`, the path writer and anything that read `rootOffsetX` or `fitForwardX` will need to move to the new result and rebuild per-frame values from it.

Tests should pin the notes text to the old console output for a linear 100-frame clip. They should check that the Catmull-Rom basis is installed and that `frames` records the count, including remainder frames. Offsets should equal the frame's ground position minus the path position at `framePathParameter`. Further tests should cover a clip with fewer stored lines than its count, non-finite frames being excluded from bounds and points, and a failed solve leaving a previously fitted result unchanged.